When deleting an appointment from the appointment list fails, the error message always says "Error deleting the appointment", even when the failing step was a modification of the appointment. The message should name the action that actually failed, so users and support are not misled.

In FrmTerminliste::menuDelete_Click, the path where the result is not done shows a MsgBox that always starts with "Error deleting the appointment ". It then adds the id, a period, two line breaks and result.reason. The result already carries a modifying flag that says whether the operation changed the appointment rather than removed it, but this message ignores it. The text is therefore wrong whenever the failed operation was a modification.

The fix is to pick the opening phrase from result.modifying: "Error modifying the appointment " when it is set, and the existing deleting text when it is not. Everything else stays as it is: the id, the reason, the vbOKOnly button, the title from LoadText(1081), and the success branch using text 1144. I keep these hard-coded English strings as they are rather than moving them into the text table, because that would be a separate change. A test should check both wordings depending on the flag, if message boxes can be scripted in tests.